When the restore writes rows to a PostgreSQL server, every value goes through COPY's text format: numbers, decimals, dates and stamps are turned into text and escaped, and the server parses and unescapes each one again. For large tables that is wasted work on both sides. Tables whose columns allow it should be loaded with COPY's binary format instead, with other tables kept on the text format. The stored values must not change: texts exactly as given, decimals rounded as the server rounds their text, and values a column cannot hold still refused.

Today `CopyInserter` runs "COPY table (columns) FROM STDIN" and builds each row as tab-separated text in `m_fields`, escaping through copytext. It adds rows to `m_buffer`, sends the buffer once it reaches `CopyChunk`, and ends with `PQputCopyEnd` in `finish()`. If the copy is never finished, the destructor ends it with an error so the server drops the rows. All of that, apart from how a row is encoded, applies to any COPY. So I move the statement, the buffer, the chunked sending, the finish and the abort into a base `CopyIn` that takes the COPY options. Subclasses fill `m_buffer`, call `rowAdded()` after each row, and can append a trailer through a virtual `end()`, which the binary format needs.

Binary COPY only works when I send exactly the bytes the column type's receive function reads, so I have to know the real column types, not just the caller's `Type`. I get them by running "SELECT columns FROM table LIMIT 0" and reading `PQftype`. Ints map to int2, int4 or int8. Text maps to text, varchar or bpchar. Double maps only to numeric. Timestamp maps to timestamp. Date maps to timestamp or date. Anything else, such as timestamptz or a float column, returns an empty list, and the table falls back to the text inserter. I also require `integer_datetimes` to be on, because stamps go out as whole microseconds since 2000. Choosing per table keeps the text path as the general case, so I don't have to write an encoder for every type.

Decimals are the delicate part. The text format sends the `to_chars` text of the double, and the server's `numeric_in` rounds that to the column's scale. To get the same stored values, I build the numeric from that same text: digits in base-10000 groups aligned on the point, a weight, a sign, and a display scale equal to the places after the point, max(0, fraction − exponent). The server then applies the column's typmod the way it does for text. I drop trailing zero groups, turn a zero with a minus sign into a positive zero, and encode "nan" and "inf" as the special sign values.

Other checks the server used to do while parsing text I now do myself, with messages shaped like the server's. An int2 column rejects values outside −32768..32767. A date or stamp must have a year from 1 to 9999 and a real day of its month. The time may be 24:00:00 or have a 60th second, which roll over to the next day or minute the way the server's text reading does. A date written into a stamp column becomes midnight. A setter that doesn't fit the column's wire is the caller's mistake and raises InvalidCall. A binary field is a 4-byte big-endian length, or −1 for null. The stream starts with the PGCOPY header, and `end()` writes the −1 field-count trailer.

Texts must go out as raw UTF-8 with no escaping. That needs a new copytext function, `appendUtf8`, sharing the UTF-16 loop with `appendEscaped` and writing surrogates the same way. The call site that creates the inserter switches to a `copyInserter` factory that picks between the two formats.

A test against a real server should show that values come back unchanged. It should cover the characters the text format escapes (tab, backslash, newline, return, "\N"), text beyond Latin including a surrogate pair, an empty text kept apart from null, the ends of int2, decimals rounded half away from zero including negatives, tiny values and exponents, negative zero, the first and last day of the calendar, and a leap day. It should also show that an out-of-range small number and a decimal too wide for its column are refused. It skips when not running against a server.